*SAV and *RCL have nowhere to keep a board's saved states, so a client cannot store a set of board and sweep settings in a slot and bring it back later, including after the daemon restarts. The operator wants to pick a directory at startup for these states. With no directory chosen, *SAV should be refused rather than silently lost.

Today the door options give a token file, a calibration directory and server names. makeBoards builds one BoardWorker per chosen board and passes it the calibration directory when one is given. Nothing tells a worker where saved states live. The worker now holds an optional StateStore, and states() throws BoardError{Unusable} when it is empty. So the daemon needs a --state-dir option, checked with CLI::ExistingDirectory like --calibration-dir. When the option is set, it has to be passed to every worker through setStateDirectory before start().

I follow the calibration-directory pattern because it is already how a per-daemon directory reaches each board. Each StateStore is keyed by the board's name, so several boards can share one directory without clashing. That per-board split is probably better than a single daemon-wide store. When the option is left empty I skip the call, which leaves *SAV refused. The help text should say so. A test should check that *SAV is refused when no directory is given. It should also check that with a directory, a state saved under one board can be recalled after the daemon restarts.